Reshowing the current wallpaper after the monitors change rewrites the rotation state file, and that resets the time the rotation interval counts from. Recomposing the same picture for new monitors is not a change of picture, so it should leave the countdown to the next change where it was.

Today ReshowCurrent calls StepShown with StepTarget::Current. That keeps the state's place, but writing the state updates its file's modification time. That time probably serves as "the last change" for the session's timer and for lumora status, so a monitor hotplug quietly pushes the next rotation a whole interval away. I read the state file's last_write_time before the show, under the PrefixLock and after RequireRotationOn gives me the path. Afterwards I put that time back. I prefer this to teaching StepShown to skip touching the file, because the state content does change (the pending file lines), and only the time should stay. If reading the time fails, I leave things alone. If restoring it fails, I ignore that: the worst case is that the count starts again, which is no reason to fail a show that worked. Doing this also when the show errors is harmless.

I update the header comment to say the file's time is kept. In the reshow test I backdate the state file by an hour, then reshow for new monitors, and check that the time is still exactly the backdated value.